Saving a workspace fails if another program is holding the lock on the workspace file. When that happens, the user only sees the generic "Unable to write the workspace file" message, with no reason and nothing to act on. In this case the message should instead say that the file is locked, name the program holding the lock, and make clear that nothing was changed, so the user can close that program and save again.

OrbWorkspaceSave writes the root folder, title and other keys through a chain of WritePrivateProfileStringA calls. If any call fails, it removes the file it just created, when the file is new, and logs one generic line. The profile writer now waits for the lock only for a bounded time and then reports ERROR_SHARING_VIOLATION through the last-error value. I can use that to give a lock-busy failure its own message. I set the last error to ERROR_SUCCESS before the chain, so a leftover value from earlier can't be misread. After a failure I check GetLastError() for ERROR_SHARING_VIOLATION. If it matches, I log a warning that includes win32::LastFileLockBusy(), which names who holds the lock, and says nothing was changed. Any other failure keeps the old LOG_Logf line. This follows what the recent-file list and the registry setter already do. I'm not adding a retry loop here, because the bounded wait inside the writer already covers waiting.

One edge case: the unlink of a new file and the lstat before it both run before GetLastError is read. I need to confirm that these POSIX calls leave the Win32 last-error value alone. Otherwise the check should read and store it before the cleanup. A test should hold an exclusive lock on an existing .tws file, try to save, and check three things: the warning text names the holder, the file's contents are unchanged, and a plain disk-full failure still logs the old message.